Settings kept from earlier runs are trusted as read. A real-time interval of 0, a negative one, one longer than the interval boxes can show (60:59), or an annotation colour beyond white can reach a session and break the next Run. Saving can also fail without the user ever learning of it. Any unusable setting should be replaced by its default, with the user told in French which setting, its value and the default taken, once the main window is on screen. A failed save should say which file and the system's reason.

Loading currently hands whatever `RealTimeRate` and `AnnoColor` hold straight to the session, probably after only checking that they parse as numbers. The existing store test covers defaults for missing or unreadable values. It does not cover values that read cleanly but that no run can use. The bounds come from the interface itself. The interval boxes end at 60:59, which is 3659 seconds, so the usable range is 1 through 3659. The colour must fit in 0 to 0xFFFFFF. Anything outside falls back to the default, 2 for the interval and 0 for the colour. Each replaced setting gets its own line: "Le réglage %1 = %2 n'est pas utilisable : la valeur par défaut %3 est prise."

The timing of the notice matters. The harness builds the window before it shows, and a message box at that point would have no parent on screen and could appear ahead of the splash or the frame. So I collect the notes while loading and post them once the window is shown. The test checks that `dialogs.messages()` is empty right after construction and holds exactly the expected list after `showAndConnect()`. I prefer this to silently clamping. Clamping 100000 down to 3659 would invent a value the user never chose. Silence would hide a damaged configuration. Taking the default and saying so is honest, and the default is the same one a fresh install gets.

The edge rows pin the bounds. 3659 with 0xFFFFFF passes with no notes, 3660 fails, 1 passes and 0 fails. A row with both a negative interval and an oversized colour checks that two notes come out in field order. After loading, `session().realTimeRate()` must equal the stored rate when there are no notes and 2 otherwise. Pressing `btnRun` and accepting the dialog must leave `realTime().recording()` running, which proves the replaced value is one a run accepts, not just one that displays.

For saving, I want the store's save to report failure as text rather than dropping it. QSettings only gives a status code after sync, and AccessError does not say why. So the store probably has to attempt the write itself, or check the folder, to capture the OS reason. The message names the full file path, the config folder plus "/QX736/QX736.conf", and then the reason after " : ". The callers that save on close will need a look so they show this text.

To test this without permissions tricks, I put a plain file where the settings folder should go and point the user scope of QSettings at it. Then I save, restore the path from XDG_CONFIG_HOME or ~/.config so later tests are unaffected, and check the prefix. The reason must be non-empty and not "Unknown error", which is what a bare QFile error string would give if the reason were lost.